When a solution blows up at a singularity, or the model function starts returning NaN, a call to the MEXX integrator can run forever. The step size shrinks below the roundoff of T, steps that no longer move T keep being accepted, and the call never returns. The 500-step limit does not help either: it counts from the start of the integration and only fires at exactly the 500th step, so later calls are not bounded. Every call should end. A stalled integration should report IDID -6 with finite states, and each call should get its own step budget.

Right now `run` loops while `tout_ - *t_` exceeds `kTimeResolution`, clamping `st_.h` to the remaining interval and `hmax`. The only work guard sits in `step`, and it tests `st_.steps == kStepLimit` against the counter kept since the start. Once that counter is past 500, the equality is never true again. So a call that starts late has no limit at all. Even within a call, if h collapses below the roundoff of `*t_`, then `*t_ + h == *t_`, and each accepted step leaves T where it was. Meanwhile `accept` copies `m_.row(1)` without looking at its values, so NaN or overflowed states and derivatives can be accepted. Once they are, the error estimates are meaningless, and nothing stops the loop.

I'll fix this in three places. First, I record the step counter when the call begins and compare `st_.steps - firstStepOfCall_ >= kStepLimit`. Using `>=` rather than `==` is a safeguard so the check can never be skipped. Second, in `accept`, I check the first `npl + np` entries of the best row. Anything whose absolute value is not `<= max double` (infinity or NaN) goes to `diverged()`, so the step is rejected rather than accepted. Third, in `run`, I stop a non-final step whose h is not greater than `kUnitRoundoff * |t|`, or which would not change `*t_` at all, with `idid_ = kIdidErrorTest`. I write the comparison with `!(>)` so a NaN h also trips it. The last step is exempt because it lands on TOUT and always moves T.

A fixed minimum step size would be the obvious alternative, but it would not scale with |t|. An absolute check on the states alone would miss NaN multipliers and derivatives, so I cover the whole row. Rejecting non-finite values keeps `x_` finite, since the shrinking h then hits the roundoff guard.

The header comment should list these three as deliberate deviations. The existing test that expected the limit to count from the start has to become a per-call test. It should check that calls to 0.5 and then 1 both finish with more than 500 total steps, while a single call over [0, 1] stops at 500 and its continuation finishes. A new test should cover the blow-up problem, a model that returns NaN from the start, and one that turns NaN partway. For each, it should expect IDID -6 near t = 1, finite x, and -6 again on a second call.